Every protocol decoder (UDP, TCP, IPv6, ICMPv6, CDP, LLDP, BPDU) can only build a brand-new record and return it. A caller that already owns a record, such as a parent packet filling its layer-4 slot, has to pay for an extra construction and move. Decoders should be able to fill an existing record in place, and `decode` should keep its current behaviour for existing callers.

Today `Udp::decode` creates a local `Udp`, fills its ports, length and checksum through `SliceReader`, marks the field ranges and moves `data` in. It returns `std::nullopt` when there are fewer than 8 bytes or when `r.ok()` fails. The IPv6 decoder builds a whole `Layer4` value from `decodeLayer4` and assigns it, which means the result is constructed and then moved. I'm changing every decoder to the same shape. A `decodeInto(record&, ByteSlice)` does the real work and returns a bool. `decode` becomes a thin wrapper: it constructs the optional with `std::in_place`, calls `decodeInto` on it, and resets the optional on failure. Existing callers see the same optional-returning API.

A record that fails halfway may be left partly written. Through `decode` that does not matter, because the optional is reset. Direct callers of `decodeInto` have to ignore the record when it returns false, and this probably needs a look wherever `decodeLayer4` now writes into `ip.layer4`. Tests should check that `decode` returns no value on short input (under 8 bytes for UDP) and that valid input gives the same fields and marks as before.